The caption test for frmStep1 pins the initial text of labels that a conversion run overwrites, namely the file count, the current-mailbox progress and the file being read. So it breaks whenever their starting text legitimately changes. The test should check only the fixed captions and leave run-updated labels to the tests that cover a run.

The captions() test builds a frmStep1 with ScriptedDialogs and checks a table of widget names against expected text. Most entries are static button, frame and option captions. Three are not: lblCount1 ("0 files"), LblProgessCurrent ("Mailbox  0 (of 0)") and LblIMMFile (empty). Those are labels a run writes into, so their design-time value is only a placeholder. Asserting it here ties the static-caption test to state that the run logic owns. Any change in how those labels start out, for example setting them when the form opens, would break a test that is meant to be about fixed wording.

I'll drop those three entries and reword the comment so it says the run-written captions are checked with the run. I'm not touching the other entries. I still need to confirm that the run tests actually assert lblCount1, LblProgessCurrent and LblIMMFile after adding files or converting, so that their text stays covered. If they don't, those assertions belong there rather than here.